The glyph recogniser dispatch never handles the bowl-shaped letters e/E, b/B, d/D, r/R, s/S and g/G. Their slots in the ordered list are only comments, so these glyphs stay unknown. They should be identified in their intended priority positions.

ask_recognisers walks an ordered, numbered list of letter families. For each slot, the ask lambda calls a recogniser only while the result is still unknown_code or the box is not certain, and it keeps the low 16 bits of what comes back. Right now slot 10 (m) is among the few wired-up entries, while slots 1, 3, 4, 9, 12 and 13 are bare comments. So e, b, d, r, s and g get no recogniser at all and can only be matched by some unrelated later entry.

The recognisers for these six letters are declared in the header as coming from bowls.cpp. I need to make sure that file exists, defines all six, and is part of the build. I'll put each ask call in its own numbered slot rather than grouping them, because order decides precedence: an earlier slot whose result is not unknown_code and leaves the box certain stops later slots from overriding it. In particular, e now runs first of all. A test should confirm that each of these letters is recognised, and that certain results from earlier recognisers are not overwritten by later ones.